Rendering spends too much time looking up names. Every TMPL_VAR inside a loop searches its row's cells, and every top-level name searches the template's parameters, and both lookups are slower than they should be for the small, short-named sets they hold. I want these lookups made cheaper without changing any rendered output. A reference returned by a row's `operator[]` must stay valid while more cells are added, and rows must still copy as independent values.

Today a `Row` keeps its cells in a `std::map<std::string, Cell, std::less<>>`, and the template's `params_` uses the same kind of map. A row usually holds only a few cells and is read far more often than it is filled, so a node per cell and a tree walk with lexicographic string compares are poor value. For the parameters I keep a map, but compare by length first and only then byte by byte. Any fixed order serves a lookup by name, and most names of different lengths never need their bytes compared. The `Params` alias in the renderer has to use the same comparator so the two map types still match.

For rows I switch to a vector of name/cell entries searched in turn. Storing a `Cell` directly in the vector would break callers that hold on to `row["a"]` while adding more cells, because growth moves the elements. So each cell gets its own `unique_ptr` allocation. That makes the implicit copy ill-formed, so `Row` needs a hand-written copy constructor and copy assignment that deep-copy every cell. I also declare defaulted moves and a destructor. Name matching should be an exact byte compare, and `operator[]` still upper-cases before it searches.

Rows are no longer kept in name order, and parameters are ordered differently. Any code that iterates cells or params expecting alphabetical order still needs a look. A new test should take a reference to the first cell, add about a hundred more, write through the reference, and check the rendered output. The existing copy test should keep passing.